Several source files no longer match the project's formatting style. Long argument lists break where the formatter would not, short switch cases sit on extra lines, and includes are out of order. The code should be brought back in line so formatting checks pass and later diffs stay about behaviour, not layout.

In DHCPDInfo::Publish, the call to events_.Apply breaks its ternary argument across two lines. The choice between EventTracker::ReadKind::kAppend and kFull is split, with kFull dangling under the condition. The wider line limit the formatter now uses fits the whole ternary on one line once it moves to a line of its own after reader_.journal(). So I keep the call exactly as it is and only rewrap it: same arguments, same order, and *pools_ stays last. The other files get the same treatment. Their aligned trailing comments, Step tables, joined boolean chains and single-line case labels are all layout only.

Nothing behavioural changes. The condition on read.status and the ReadKind values is untouched, and so are the Flush call and DropJournal. Because of that I don't need a new test. The existing tests should still pass, and a run of the formatter's check over the tree should now come out clean. That clean check is the thing to confirm.